When an analyzer sends a result whose records end without the cartridge comment (a new patient, a new header, the terminator, or the connection closing comes first), the session throws the result away without a word. The frames were already acknowledged, so the analyzer will probably never send it again, and the result is lost silently. Each such drop should leave one warning naming the connection, analyzer serial, patient, sample and what ended it. An analyzer that never sends the comment must not flood the log, and a message refused and sent again must not log its drops twice.

Today the session publishes a result only when its cartridge comment arrives. StartResult clears m_resultEntry whenever OnHeader or OnPatient begins something new, and whatever a Result record had filled in is discarded with no trace. Since every frame was acknowledged, nothing on the analyzer's side suggests a problem. An error comment such as "E^3^Clot" is no cartridge comment either, so that result also disappears. I need to detect that a result has begun and was never finished, and report that loss.

I'll add a flag, m_resultBegun, that OnResult sets and StartResult clears. A DropUnfinishedResult(endedBy) helper does nothing unless the flag is set. Otherwise it builds the detail from m_id, the instrument serial, and the patient and sample IDs through LoggedId, then logs it and starts over. OnHeader calls it with "a header", OnPatient with "a patient record", and the destructor with "the connection closing" before publishing the close. The terminator path also has to call it with "the terminator"; I still need to look at where that record is handled. A patient record on its own never sets the flag, so it logs nothing. A second Result after a published one logs with empty patient and sample, because publishing already cleared the entry. That is honest: the IDs really are gone.

For the logging itself I won't emit a plain warning. An analyzer configured never to send the comment would write one line per result indefinitely. The server already has CPeerFaultLog, which logs the first fault of a run by name and the rest as counts that name the last one. So I'll add a fault kind, eResultWithoutComment, with the warning text "Result received without its cartridge comment, neither listed nor printed", and route the detail through CPeerFaultLog::Log(m_faults, &m_log, ...). That call already takes the fault log, possibly null, and the session's log.

The hard case is refusal. TakeMessage parses with m_holding set, and if the owner cannot keep the completed results, the session rolls back and the message comes again. A drop found while parsing that message would then be found again on the re-parse and logged twice. So drops of results begun in this message go into m_heldDrops and are logged only when the message is kept. A result begun in an earlier, already acknowledged message is different: it will not come again, so it is logged at once. To tell the two apart, I'll record m_resultFromEarlierMessage = m_resultBegun at the start of TakeMessage. On refusal I'll clear m_resultBegun, because the re-parsed records begin the result anew. m_heldDrops is cleared in both branches.

The test harness recorder needs a KeepResults override driven by m_refusalsToKeep, so that one refusal can be staged. Tests in this file should cover a table of endings: with its comment, a patient alone, the terminator, a second patient with and without a comment, an error comment, a further result after the comment, the next transfer's header, and the connection's end. Each case checks the entries, the exact warnings, and that no frame was NAKed.

A second test refuses the last message once and checks that the warnings appear exactly once. It runs in two variants, one where the dropped records sit inside the refused message and one where they came in an earlier one. It also checks that B's result is entered once and that exactly one NAK was sent. A third test sends 200 results without comments through a real CPeerFaultLog. It checks that the first line is by name, that the count lines sum to 199 whichever way the minutes fall, and that the last line names P200.